After a document is saved, the page is rebuilt from a read-back that returns only the photo number of the first line's article, not the picture itself. Getting the image needs another trip to the database. The read-back should return both the number and the picture in the same round trip.

Today leerPagina queues several reads in pipeline mode: the header, the lines, the due dates and payments from histcobpag, and "SELECT numfoto FROM articu WHERE codart = $1" for cArticulo. grabarPlano calls it after the save so the page sees everything in one wait. The last query stops at the photo number. So whoever shows the picture probably has to query fotos separately, and that is an extra wait the pipeline was meant to avoid. Instead of adding a sixth pipelined query on fotos that depends on a value we don't have yet, I join it into the same statement.

I use a LEFT JOIN from articu a to fotos f on numfoto so that an article with no photo, or a number with no row in fotos, still returns its row, with a null foto. An inner join would drop the article row entirely. The parameter stays cArticulo. Whatever reads this result set probably still needs a look, since it now has a second column. The comment in grabarPlano needs updating too. A test should check both cases: an article with a stored photo returns its bytes, and one without returns numfoto with an empty foto.